When an update fails, the run record only lists pieces as "erased and not rewritten". A piece counts as erased as soon as the erase command goes out, even if the instrument refused it or never confirmed it. The record does not say which image and version each piece was meant to get. The next update on the same instrument ignores what the last run left: it trusts the versions it reads, and a half-done piece can be skipped.

The record should keep, for every piece the run touches, a state the instrument's answers justify. The next update should rewrite whatever the instrument's last record left unfinished. Records written in the current format must still read.

Today `RecordErased(piece)` takes a string. From the moment the erase command is sent, it puts that piece on a list that stays until `RecordWritten` takes it off. The failure state in `RunRecord::State` is built from that list plus a markers flag and the adjustment file's location. So "erased" means only "an erase was asked". A refused or timed-out erase reads exactly like a completed one. The record also keeps no aimed image or version per piece, so a later run has nothing to decide from except the versions it reads back.

I want a per-piece table kept in the record and written as `pieces` in the JSON. Each piece gets a state such as as-found, erase-asked, erased or written, with the version found and the version written. The piece names and `VersionTriplet` move out of this header into a shared pieces header, together with the image-name version parsing that `VersionInImageName` did here. The table and the update steps can then use one typed `Piece` instead of strings. I could keep the string names and add more lists beside `erased_not_rewritten`. That makes the state the sum of several lists that can disagree, and the erase step's mapping from partition to piece would stay a string match against free text. One table is easier to keep true, so the failure `State` becomes something derived from it through `StateOfPieces`. The state also gains `erase_not_confirmed`, for erases that were asked and never confirmed.

The recording calls change to match. `RecordPiece` sets a state from what the instrument answered. `RecordPieceAim` names the image and version a piece is meant to get. `RecordWritten` takes a `Piece`. `RecordMarkerRemoval` says whether the shell confirmed the marker removal. `CurrentPieces` exposes the table. The erase-and-write step has to stop marking the piece erased up front: it aims the piece and sets it to erase-asked, and only the instrument's reported end of the erase moves it to erased. Every caller of the old `RecordErased` and of the string form of `RecordWritten` needs updating, tests included. `State` gains a fourth member, so aggregate initialisations of it need a look too.

For recovery, the run looks up the instrument's journal through `LastUpdateRecordOf(serial)`. That returns the last update record for that serial in the records folder, with its file name. Whatever that record leaves to rewrite is rewritten whatever the versions say. `RecordRecovery` notes the source file and the pieces in the new record, so the reason is visible afterwards.

Older records have no `pieces`, no `recovery` and no `erase_not_confirmed`, and they must still parse. `PiecesOf` rebuilds a table from their other fields: erased pieces become erased, pieces whose images were written become written with the version from the image name, and the rest stay as found. Records built by hand in tests get the same treatment. A state name the loader does not know is refused, and the error names the field path so a bad file is easy to find.

Tests should check several things. The JSON carries `pieces` under stable names, with "erased" and "erase-asked" spelled as written, and a null `recovery`, and the record round-trips byte for byte. An older record without the table reads back to the expected table: data erased, application written as 2.0.20, bootloader as found, markers possibly remaining, and application and data to rewrite in that order. An unknown state such as "half-erased" fails, with "pieces.data.state" in the reason. The current-record test should drive the new `Piece` calls.